When a decoder throws while decoding one encoded record, the stream thread dies and that record is never returned to the engine's free list. One bad picture should cost only that picture. The stream should keep decoding the records that follow.

Today DecodeOne in both the audio and video streams takes a record from m_encoded and calls m_owner->ReleaseEncodedFrame(frame) by hand on every early return and at the end. An exception from the decoder skips all of those calls, so the record leaks. OnThreadLoop has no try around DecodeOne, so the throw also escapes and takes the stream thread with it. Adding a catch in OnThreadLoop would keep the thread alive but would still leak the record. Adding one more manual release in a catch block would duplicate the existing scattered calls. I'd rather add a small non-copyable guard in the header that holds the owner and frame and calls ReleaseEncodedFrame in its destructor. With that guard every path, including unwinding, gives the record back, and the hand-written releases can all go.

The stream loops then catch everything except abi::__forced_unwind, which has to be rethrown so thread cancellation still works. The player's present loop gets the same treatment. ShowFrame needs care too: if RenderFrame throws, it is unknown whether the renderer kept the buffer, so I return the empty picture and rethrow rather than free the buffer. For the test, a fake decoder throws on a marker byte. After inputs 1, bad, 3, exactly two pictures should be shown and the second should be seed 3.